The Orvik playback reader carries its own copy of two routines that the other socket readers also need. One reacts to an attach message by taking the connection and deciding whether a new byte stream begins. The other grows the body buffer and words the failure when growth fails. These should live in one shared place so every reader behaves and words its failures the same way.

Today `PlaybackReaderOrvik::notify` checks for `MSG_ATTACH` itself. On `ATTACH_CONNECTION` it stores the `TcpConnect` and hands it to `m_layers->socket`. On `ATTACH_RESET` it falls through. On anything else it returns before the half-read state is dropped. `growBuffer` switches on `BodyBuffer::grow` and builds one of two `failStream` messages: "a body of type %s exceeds %u bytes", or "no buffer of %u bytes can be had for an XML body". Other readers probably repeat this logic, so it can drift. I'll move both into the shared readers code. `attach` returns true exactly when a connection arrives or a reset comes, so `notify` keeps its current early return. `growOrSay` writes the reason into a string, and the reader passes it to `failStream` with "%s". That keeps a stray '%' in a peer's content type from being read as a format directive. I considered having the helper call `failStream` directly, but that is a member of each reader, so handing back text is simpler.

The exceeded message now uses the buffer's own `size` field instead of `m_bufferSize`. These should be the same value, since the buffer is built from `m_bufferSize`. The word "XML body" has to stay the caller's, passed as `what`. Tests should check that a null message, a foreign code and an unknown sub-code leave the connection unchanged and return false. They should also check that reset returns true without touching the socket, and that both failure texts match their old wording.